A lesson handed off from elsewhere, with its name and its word, meaning and part-of-speech entries, has no single way to become study cards. Callers either skip persistence or handle it themselves. I want one path that turns a handed-off lesson into cards. It should work with or without a progress store. With a store, the cards get stable ids, the same on every call. Storage failures should be reported, not hidden.

I need a single function in a new lesson_cards header, LessonCards. It takes a HandOffLesson, an optional ProgressStore pointer, a date and a StoreFailure out-parameter, and returns Card objects. HandOffLesson holds the name and entries as UTF-16 strings, and the second entry can omit the part of speech. Cards carry UTF-8 lesson, line1, line2 and partOfSpeech fields, so the function converts text. A missing part of speech probably becomes an empty string. Every card starts with a new state.

The store is optional because some callers only want a throwaway session. Without a store, ids stay zero and nothing is written. With a store, each entry is saved or looked up so its id is nonzero. A second call with the same lesson must return the same ids, not insert duplicates. That means lookup by lesson name and entry, probably inside ProgressStore, and it may need a new method there. I still need to check what the store already offers. Errors go through StoreFailure rather than exceptions, matching how the other sessions report storage problems.

The test runs both cases through one table, no store and the CardSessions fixture's store, so the two paths are held to identical field mapping. It checks that failure is not set and that there are two cards. It checks the UTF-8 text, including the first card's Chinese meaning, and that the second card is new. It checks that both ids are nonzero exactly when saved. For the store case only, it checks that a repeat call returns the same id for the second card.